A list model that holds a million rows or more uses more memory than its text needs, and filling or clearing it is slower than it should be. Today every row is its own heap allocation, so each row pays allocator overhead and the allocator is called once per row. I want rows stored compactly, so a very large result costs close to the size of its text. Rows and their marks must still read and edit exactly as they do now. This matters because results of millions of rows are a normal case for this list.

Each row in CMarkListModel is a RowBlock, which is a unique_ptr to a byte array. Its layout is the cell count, the mark count, the cell end offsets, the marks, and then the text. The rows sit in a std::deque so that growth never moves them. So a million rows means a million separate allocations, each with its own header and alignment padding. They are also a million separate frees when the model is cleared, which is probably why the disposal thread exists.

My plan is to put the rows in a simple bump arena. The arena keeps a vector of large fixed-size blocks and a cursor with the bytes left in the current block. A RowBlock becomes a plain pointer into it. Everything is freed at once when the arena goes away. I prefer this to a general pool or per-row size classes, because rows are built and then rarely changed.

The trade-off is that a row built again takes new room and leaves its old bytes unused until the arena is replaced. So any edit that touches every row, such as adding or removing a column's marks, should rebuild all rows into a fresh arena and swap it in. I'll add a RebuildRows template that takes an edit callback, and a BuildRow helper that writes one row into m_arena. I'm also making the row more compact: it stores cell lengths instead of end offsets, plus a mark-kind byte so the marks can use a narrower width when their values fit.

Allocate needs a few checks. A row larger than the block size must get its own dedicated block. Every returned pointer must be aligned for the header's integer fields. A zero-cell row must still work.

The raw pointers in m_rows are only valid while their arena lives, so every place that swaps in a new arena or hands it to m_disposal needs a check. Batch rows built off the UI thread probably need copying into the model's arena in AppendRows.

Tests should cover:
- Cells and marks round-trip unchanged across many blocks.
- A row larger than a block.
- Rows read back correctly after a rebuild.
- Clearing while disposal is still running.